The main window's tool-bar buttons ignore the menu rights. When a user has no access to an item, for example "Factures", the menu item follows the rights but its tool-bar button probably stays visible and still runs the item when clicked. The same happens when the whole menu holding the item, "Dépense", is denied.

Each button should follow its menu item. With no access to the item or to its menu, the button is hidden, clicking it does nothing, and the remaining buttons close up with no gap. With read access, it shows and runs the item.

Separately, the rights editor's warning about a MANAGER's security item names the wrong program. It should read "de Vorel".

The rights are applied by walking the menu bar with ApplyMenuRights, which reads each item's T_SECUR row for the session's user. On first use it creates the rows with read and write access. The tool-bar buttons such as btnFact, btnTransfert and btnEng are separate widgets. My reading is that nothing ties them to the state the menu pass gives their actions, so a denied "Factures" still shows btnFact and runs it. I still need to check exactly how each button is wired.

I want the button to take its state from the action the menu pass already decided, not from a second lookup of T_SECUR per button. Otherwise the two paths could disagree, especially on the parent-menu case. There, MNPDPENSES at access 0 must hide btnFact even though MNFACTURES itself allows it. Whatever ends up deciding visibility has to take the enclosing menu into account, not only the item's own row.

Hiding alone is not enough. QAbstractButton::click still fires on a hidden but enabled button, so a hidden button must also be disabled, or its click must be guarded, so that it runs nothing. The buttons also have to close up when one is hidden. In the test's layout, btnEng sits at btnTransfert's x plus 68 when btnFact is shown and plus 34 when it is hidden. That points to the buttons living in a layout or tool bar that reflows, rather than at fixed positions. I need to confirm that, and adjust any hand-placed geometry.

The test logs in a simple user and lets ApplyMenuRights create the rows. It then replaces the action's existing triggered connections with a counter, so no invoice window opens and only whether the item runs is measured. It steps through four states: item at 0 and at 1, then menu at 0 and at 2. After each update, commit and re-application of rights, it checks that btnFact is hidden exactly when expected, checks btnEng's position relative to btnTransfert, and checks that clicking btnFact runs the item once when shown and never when hidden. Read access, level 1, has to be enough to show the button. The existing rights-editor test's expected warning also changes, because the message should name the program as "Vorel". That string has to be updated wherever the warning is built.